A program image can hold a jump to a target past the Stop step, since the 6-bit jump field reaches that far. Export already writes such a jump to the program text and warns about it. Import then refuses the same text with a "jump past Stop" error, so an exported program cannot be read back. Reading a program text should accept every image that export can produce, keep such jumps, and warn instead of failing. Targets the field cannot hold at all should still be refused as out of range. The model names should also be handled the same way everywhere.

Today ParseJump handles "next step", "step N" and plain numbers, and it refuses any index above STOP_FIELD with ErrorKind::JumpPastStop. Export walks every step's fields. When a jump field holds a value greater than STOP_FIELD that is not NO_JUMP, it writes the value as text and adds a JumpPastStop warning. So an image with such a jump exports fine, but the text it produces fails on import. The text format cannot carry every image, and that breaks the round trip a program text is meant to give.

I still want strictness where it matters. SetFields and other callers of ReadField that are not reading a whole program text should go on refusing jumps past Stop. I will give ParseJump a `pastStop` flag. When the flag is set, the JumpPastStop refusal is skipped. A new bound is checked either way: an index at or above NO_JUMP is refused as OutOfRange, with the expected range "step 0..NO_JUMP-1". Without that bound, a number like 99 would be written into the 6-bit field and truncated without a word. Per the comment, 63 is "next step", so "step 63" must be refused too rather than silently meaning next step. Callers that don't pass the flag get exactly the same refusals as before, since the JumpPastStop check comes first and catches every index at or above NO_JUMP.

I'd rather not add another parameter through ReadField and ApplyFields, so the flag goes on StepRef. It gets a `pastStopJumps` pointer to a vector of Error. Null means refuse. Non-null means accept and note. The reader sets it to its own m_warnings before ApplyFields, and it moves them into result.warnings when it finishes. In ApplyFields, after a field is read, I check whether it is now a jump past Stop and push a warning. When the values came from text, the warning also carries the value's line and column. Export builds the same warning inline today. I will move it into PastStopWarning, and the test into IsJumpPastStop, so export and import say exactly the same thing. The test keeps the same rule: target above STOP_FIELD and not NO_JUMP.

Separately, model names are spread around as small tables: the MODEL word list here, MODEL_NAMES in the scenario code, and switches in the ctl, compare and picture code. I will use a shared ModelDesignation module instead. Export writes ModelDesignation(model code). The reader uses ModelFromDesignation, which returns 0 for unknown names. The "expected" text on model errors comes from ModelDesignationList. The old code compared names trimmed and case-insensitively. The new helper probably needs to do the same, and that still needs a look. The other callers move to the module as well, and the UTF-8 length helper moves into ProgramText.

Edge cases. A reader that meets the same past-Stop jump twice in different steps should give one warning per field. Warnings should only be kept on success. On failure the result carries the error, and it is probably fine that the collected warnings go unused. A jump that lands exactly on STOP_FIELD is neither refused nor warned about.

Tests should pin down the round trip. Export an image with a jump to 40, read the text back, and expect the same image and a JumpPastStop warning with the right channel, step, field, line and column. The old "jump past Stop" rejection rows become OutOfRange rows for "step 63" and for the number 99, with the same error positions. SetFields should still refuse a jump past Stop.